Three things at start-up leave users stuck or guessing. If the temporary folder is missing, the error only says the recovery file cannot be created, not why. If a power cut leaves an empty or half-written lock file behind, the editor thinks another copy is running and refuses to start, with no end. And that refusal does not say which data folder is in use. An old lock that names no running editor should be taken over. A fresh one should still be respected, because a second editor may be writing it at that moment. Start-up errors should carry the system's reason, and the refusal should name the folder without a trailing slash.

At start-up, FormCreate runs every step inside RunGuarded, so a FileError thrown while the session creates its recovery file shows only the error's own text: "Cannot create file …Temporary/0.cav." Later in a run, other parts of the window might explain a failure. At start-up nothing does, so the user cannot tell a missing folder from a permission problem. I plan to move the steps into a StartUpSteps helper and catch FileError around it in FormCreate. When the error has a reason, I rethrow it with ": " and the reason added to the text. When the reason is empty, I rethrow it unchanged, so I don't add a bare colon. In the test, the expected text becomes "…0.cav: No such file or directory." The final full stop probably still comes from the message path, as it did before.

The lock is the bigger problem. LockProgramFolder probably relies on the lock file's recorded process to decide whether the lock is stale. An empty file, a truncated "12", or text that is not lock info at all names no process, so it can look permanently taken. Age is what separates a crash leftover from a lock that another editor is writing right now. The test should cover an empty lock an hour old, a cut-short lock and a garbage lock each a minute old, and expect all three to be taken over. An empty lock written just now, and one three seconds old, must still give kTakenByAnother. I will set the age through last_write_time and will not state an exact threshold beyond what these cases bound. How the stale time is configured in LockProgramFolder still needs a look.

Taking over a lock is only correct if the result is a real lock. So after each takeover the test should read getLockInfo, check that the recorded pid is this process, and check that a second LockProgramFolder call is refused. That catches a takeover that deletes the stale file but never rewrites it. The same lock path is reused across cases, and each held lock is dropped at the end of its loop iteration, so the next case starts by overwriting the file.

The refusal message becomes a function of the data folder. The caller in Run has to build the message once and pass the same text to both stderr and ShowMessage. A test pins the wording and checks that the trailing slash is dropped from "/home/ann/.local/share/cave-editor/", because the folder name sits just before the sentence's full stop.